On some machines the main window's texts don't fit. Captions on the left column of module buttons are wider than their buttons, and today they are squeezed by shrinking the font, sometimes a lot, which looks inconsistent and can be hard to read. The three balance lists are too narrow to show a full line with a large amount next to its date. The window should grow instead, keeping the normal font and showing every caption and balance line in full. Separately, the modules launched from this window should print their RTF output into the program's RTF folder.

Today AddButton places each button at a fixed geometry. It then loops: while the button's sizeHint is wider than its geometry and the font is above kMinPixels, it lowers the pixel size by one. So on a machine with wider fonts the caption can shrink to 8 pixels while its neighbours stay at 11. The window itself is fixed at kWidth by kHeight, and the balance panel has three columns of width kColumnWidth stepping by kColumnStep. Nothing makes sure a balance list line fits. The real cause is that the layout is hard-coded for one font's metrics. Shrinking one control's font treats the symptom and gives uneven text.

My plan is to keep the fixed layout but measure once, after every control exists, and grow what needs room. I add a FitTexts step in the constructor, after the controls are built and before RunModule is set. It works in two parts. For the left column, I take the largest amount by which any of BitBtnHoz, BitBtn1, BitBtnCancel, BitBtn2, BitBtn3, BitBtn4 or BitBtnSPr has a sizeHint wider than its width. I widen all the left-column controls by that amount, including PanelOtch, ListBoxOtch and GroupBox1, so the column stays even. For the balance panel, I measure the line "00.00.0000 - 000000.00" in the list's font. I add the focus-frame margins on both sides, the frame width on both sides and the scroll-bar extent. The excess over kColumnWidth, clamped to zero, is the growth per column. The other forms getting the same treatment (the main card, the list window) use the same idea: measure, then enlarge. That keeps all these forms consistent. I prefer this to switching to Qt layouts, because the whole form is positioned absolutely and other code probably relies on those positions.

Distributing the column growth needs care. Column k shifts right by k times the growth and widens by the growth. I can't hard-code which labels go with which column, so I walk GroupBox2's direct children. A label resolves to its buddy. If that buddy or the control itself is one of the three fields or lists, it gets the shift and widen for that kind. Anything else in the group box is left alone. GroupBox2 and MonthCalendar1 shift right by the left growth and widen by three columns. BitBtnBalans widens by three columns too. Finally the fixed size becomes kWidth plus the left growth plus three columns, with the height unchanged. If nothing overflows, both growths are zero and the window looks exactly as before.

Edge cases: the std::max with zero means the window never shrinks below its designed layout. The labels only move when their buddy is set, so I should check that every field label has its buddy assigned. Otherwise it stays behind. kMinPixels is no longer needed, and the shrinking loop goes away.

While I'm in the constructor, RunModule builds ModuleHostSettings without any print folder. That means a module printing a list has nowhere program-specific to write. I set pathPrn from the paths' PathRtf so the ledger's RTF output lands in the program's RTF folder.

A test should pin down the printing path. Set PathRtf to a temporary Rtf folder and intercept file URL opening. Open the ledger via BitBtnBalans, then click its print button. Check that exactly one file was opened, that it exists, and that its parent is that folder. For the fitting, a useful check is that every left button's sizeHint width is no more than its width. Another is that each balance list is at least as wide as the measured line.